When a settings text names the same thing twice, the refusal says "steht schon in Zeile 2" or "ist schon in Zeile 2 bestimmt". That text breaks when the `set` command feeds its arguments through the same reader. There, "Zeile 2" means nothing to the user, who wrote "Einstellung 1". Duplicate keys, duplicate register lengths and register characters claimed twice should read as "doppelt" with the earlier place named in the caller's own terms. That is "(zuerst in Zeile 2)." for imported texts and "(zuerst in Einstellung 1)." for `set` arguments. Then every message points at something the user actually wrote.

Today the text reader bakes the earlier line number straight into the message string. Builder::Claim produces "Zeichen N von Register R ist schon in Zeile X bestimmt.", Apply for content lines produces "„key“ steht schon in Zeile X.", and the length branch of Apply for raw lines does the same. SetSettings already rewrites problem.line into "Einstellung n: …" by subtracting one, but it cannot touch the number buried inside the message. So a `set` with two pairs for Register 250 would tell the user about "Zeile 2", which is wrong in that context.

I'd rather not parse the number back out of the string. The cleaner fix is to carry the earlier line as data. TextProblem gets a separate earlier field, and the builder stops formatting it, leaving messages like "… steht doppelt im Text" and "… ist doppelt bestimmt". Each caller then renders it. ImportMessages appends " (zuerst in Zeile X)." when earlier is above 0. SetSettings appends " (zuerst in Einstellung X-1)." and then zeroes both line and earlier, so ImportMessages adds nothing on top. SetSettings should only append when earlier is above 1, matching how it treats line, since line 1 of its generated text is the header. A small helper for the "Einstellung n" naming keeps the two uses consistent.

The unit test for refused texts currently checks problem.message directly. That no longer contains the earlier line, so it should check the first string from ImportMessages instead, asserting "steht doppelt im Text (zuerst in Zeile 2)." and "doppelt bestimmt (zuerst in Zeile 2).". The CLI test should add a `set` with "Register 250" twice and expect "Einstellung 2: Zeichen 0 von Register 250 ist doppelt bestimmt (zuerst in Einstellung 1).". That case runs against a copy of the data file, so checking that nothing was written doesn't depend on the shared fixture.